When a benchmark run is refused, aborted or judged invalid, the explanation only goes to standard error. It might be an ISA the processor lacks, a non-compliant or overflowing timer, a thread that cannot start, a worker failure, or timers that disagree. Once the run ends, nothing in its result says why. The initialization time worker 0 prints is lost the same way. Saved results and reports for a sweep therefore cannot explain a failed point. Each run's result should carry those error and warning lines and the initialization time, and the console output should stay as it is today.

Today every failure path in the run code writes straight to std::cerr. check_isa prints the missing-ISA text, which already ends in newlines, so it is only flushed and gets no endl. It then prints either the strict-check abort line or the "cannot execute" line. check_timers prints the non-compliance abort together with kBypassTimerCheckHint, or, when the check is bypassed, two warning lines before it carries on. It also prints the fast and coarse overflow aborts. execute_run prints the zero-thread refusal and the storage-reservation failure, and launch_and_join prints the thread-start failure. Once a RunResult comes back, only a bool or aborted flag survives. The text explaining it is gone.

I want RunResult to hold a vector of message strings and an optional init_ms. Every one of these sites will call a single helper, report_error. It prints the line to standard error as before and also appends it to the list. The console stays the same for users, and whatever later renders a results record can show the same words. check_isa and check_timers need to reach the list, so they take the RunResult or its messages vector as a new parameter.

I considered capturing std::cerr by swapping its rdbuf for the length of a run. That would also catch unrelated output, and it is process-wide state touched from several threads. I also considered returning an error string in place of the bools. That fails because one path can produce two lines, and the bypassed-timer warnings do not abort the run at all. An explicit list that the run owns avoids both problems.

Workers write too. fail_and_meet and fail take the console lock and will report into ctx.result.messages. The vector is therefore guarded by the console mutex while workers run, and I will say so next to the field. check_isa already holds that lock. check_timers and the zero-thread and storage checks run before any thread starts, so they need none. The catch in launch_and_join keeps its lock. init_ms is written only by the reporting worker and read after every join. aggregate_results should copy messages and init_ms into RunOutcome first, before its early return on abort, so a refused run still carries them. Its own "not all threads produced a result" and timer-disagreement lines go into outcome.messages. The per-thread rates can be computed once into outcome.threads and reused for the table.

A few edge cases need care. The missing-ISA text ends in newlines, unlike every other message. I need to check how report_error handles that, so the stored entry has no stray newline and the console does not gain a blank line. kBypassTimerCheckHint is a constant, so report_error has to accept its type. print_warning_box stays a separate print and is not recorded. The rest of the project may call check_isa or check_timers with the old signatures, and I need to look for those callers. init_ms must stay empty whenever worker 0 never reaches the end of set-up.

Tests should pin several things down:
- A strict ISA refusal records the missing text followed by the abort line.
- A non-strict refusal whose probe fails records the "cannot execute" line.
- A non-compliant timer without the bypass records the abort and the hint.
- With the bypass, both warnings are recorded and the run proceeds.
- A zero-thread run yields exactly the one refusal line.
- An aggregate with too few results appends "not all threads produced a result" after the run's own messages.
- A completed run has init_ms set, and a run refused before launch has none.